When the MIDI driver's own queue drops incoming messages, the input port needs to report that loss the same way it reports a full ring. It should report one overflow for each message the driver says it lost, or at least one if the driver gives no count. It should also remember when a count was missing, so the status bar can say "at least". Messages before and after the loss must still arrive.

Today the input port counts a loss only when its own ring is full, and each lost message there gives one overflow. A MIM_OVERFLOW notice from the driver probably is not counted per message yet. That notice comes when the ALSA sequencer's client queue drops events, and its first parameter says how many were dropped, or is 0 when the driver cannot tell. I am treating it like a full ring. The callback adds the stated number to LostCount, or adds one and sets LossUncounted when the number is 0, and stores nothing. The port then raises that many overflows.

The port exposes LossUncounted so the status bar can choose between an exact count and "au moins". The flag has to clear on Close, so that each opening starts anew.

The test delivers a message, then a loss of 3, then another message. It expects three overflows, both messages delivered, and the flag clear. A loss of 0 should add exactly one overflow and set the flag. Close should clear the flag again.